The interface setup window sets its title once, in its constructor, and never looks at the chosen language again. The app is gaining multi-language support, so this window needs to refresh its texts when the user switches language, the same way the other windows are starting to.

Today the WindowUDPSetup constructor calls setWindowTitle directly with the fixed "Interface setup" string. Nothing can set that text again later. When the language changes at runtime, nothing in the window can respond. The header already makes the class derive from LanguageClient and declares AdjustControlsToLanguage, plus an AdjustToLanguage override that forwards to it. So the .cpp file has to supply AdjustControlsToLanguage, and the constructor has to call it instead of setting the title inline. That gives one place where the window's texts are set, both at construction and on later language switches. WindowPreferences follows the same pattern.

For now the body only sets the same English title. Picking a translation for app().gLanguage, probably through the per-language text tables, can come next without touching the constructor. The constructor call comes before the controls are built. If the method later labels TextFieldEthernetAddr or other widgets, it will need null guards or a move to the end of the constructor. I still need to check how LanguageClient instances get registered and notified. A test should confirm the title is set after construction and is set again when AdjustToLanguage is called.